When a page opens a sheet, the large editor or another overlay over the whole window, it covers the caption bar. The minimise, maximise and close keys and the drag area become unreachable until the overlay closes. The window's keys and drag area should stay usable on top of whatever the pages lay over the window.

Today the caption bar is a child of the App. layoutLayers sets its geometry to the app's top strip and raises it once, and applyMode toggles its visibility for pop-over mode. The pages put their sheets and editors in as children of the top-level window, or of the app, and raise them after that. So a sibling at window level sits above the whole app, bar included, and a later raise inside the app buries the bar as well. Calling raise in layoutLayers can't keep up. The bar has to live among the window's children and lift itself whenever a sibling is added, shown or changes z-order. So it filters its parent for ChildAdded, and each widget sibling for ZOrderChange and Show. It raises itself only when some non-window sibling sits above it, since dialogs are separate windows anyway. It also has to re-watch on ParentChange, using a QPointer to the old parent.

That pushes work onto App. App needs to reparent the bar to window() and map its geometry from the app's origin on move, show, hide and parent change. It sets visibility from the popover state and from whether the app itself is visible. It deletes the bar in its destructor, because the bar no longer dies with it, and it guards the caption use in windowEvent. A captionBar accessor lets a test pin this down, both with the app as the window and with the app framed inside another. The test should lay an overlay over the window and another over the app, raise the sheet again, and check that childAt at each key's centre is the key. It should also check that clicking close reaches the key, that the geometry follows the app, that the bar hides in pop-over mode, and that deleting the app takes the bar with it.